Evaluating a long formula slows down far more than its length justifies. Terms with many bracket pairs, long runs of signs, or simply many tokens take roughly quadratic time, because the evaluator keeps rebuilding or re-searching the whole term. Bracket reduction, sign collapsing and tokenising should each finish in about one pass over the term. Results, refusals and the order of messages must stay exactly as they are today: sibling brackets are still handled right to left, and an unmatched "(" or a bracket that does not reduce to one operand still spoils the term.

Today `auswerten` loops while the slot term still contains "(". Each round calls `HoleKlammern` to find the last "(" and the first ")" after it, cuts out the inside, runs `Redux` on it, and splices the result back with substr and concatenation. Every bracket pair therefore rescans and copies the whole term. `Doppelkillen` has the same shape: it checks every rule with `find`, replaces one occurrence of each, and repeats until nothing is found or the term stops getting shorter. `Parser` erases each token from the front of its working string. With many brackets, many sign pairs or many tokens, all three are quadratic.

For brackets I want one scan from the right. I keep the text already scanned in reverse in a buffer, and push the buffer position of every ")" onto a stack. When I reach a "(", the top of the stack is the nearest ")" to its right, which is the same pair `HoleKlammern` would pick. I rebuild the inside from the reversed buffer, truncate the buffer at that ")", reduce the inside, and append the two-character result in reverse. Inner pairs are met before outer ones, and sibling pairs are handled right to left, so messages keep their order. I move this into its own member, declared in the header, so that `auswerten` stays short. An overflow makes it return false. A "(" with an empty stack, or a bracket that does not reduce to one operand with `operand(t, 1)` nonzero, clears the term and returns true, just as the old loop did. A ")" with no "(" stays in the text as before, and a term without "(" is returned untouched.

For `Doppelkillen`, the header comment now says every rule turns two signs into one. Where two pairs overlap, as in "+--" or "*++", the rules end in the same text either way, so every order of collapsing gives one and the same result. That lets me use a stack-like write pointer. Each new sign is collapsed with the sign before it as long as a rule applies, and then written. The prefix before the write pointer is always free of pairs. A rule that is not two signs to one is simply skipped, which replaces the old guard against tables that do not shorten. The rule count is still read from `V_[0][0]` in the same way. The equality with the old result depends on the table being confluent, so a test has to check it.

In `Parser` I walk a `string_view` and use `remove_prefix` instead of `erase`. `Analyse` must accept a `string_view` for that, which still needs a look. The refusal of a "/" that follows no digit stays where it is.

Every bracket now leaves a lone operand, so I construct the three working matrices and run the four stages only when the term contains one of "^-*+". When none is present the stages would probably have nothing to do, but the tests should confirm that a lone operand comes out unchanged. Overflow still clears the term.

Tests should pin down deep nesting, many sibling brackets and the order of their messages, "A(B+2)" being refused, an unmatched "(", an overflow inside a bracket, stray ")" characters, and sign runs such as "+--" and "*++" giving the same result as before. They should also cover "A/2" still being refused, plus a long term as a timing guard.